Every Go program that our round-trip and relations tests build and run against the real gorm carries its own copy of the same small error helper: print what failed and why, then exit with status 1. Some programs paste in the helper, and others spell out the same if err != nil, print, os.Exit(1) block again and again. The copies can drift apart, and they hide what each program actually exercises. I want every test program to get this helper from one shared place, so that each program holds only what it tests and still fails in the same, readable way.

Today each embedded Go program in these tests is written out as a single main.go through GormModule::addFile. kProgram, kServerWrittenProgram and kTeamProgram, and the relations program head in another test file, each define their own check(what string, err error) that prints what+":" followed by the error and calls os.Exit(1). kMigrateProgram and kClassicServerWrittenProgram skip the helper and inline the same if err != nil block for each step: "migrate", "create empty", "first", "save", "create". So os is imported in all of them only for this one purpose.

The cause is plain. There is no shared place for Go-side test support, so each program has to be complete by itself. The fix I want is for the module helper to supply check. I'll add GormModule::addProgram(package, main_go). It writes main_go as main.go and writes a second file, check.go, in the same package main. check.go imports fmt and os and defines check with exactly the current behaviour. Because Go compiles every file of a package together, main.go can call check without defining it.

I could have turned the helper into a string constant and concatenated it into each program. That breaks easily, though: the import blocks would need merging, and the programs would no longer read as normal Go files. A separate file in the package avoids both problems. Putting check in a shared importable package would also work, but then every call site would need a qualified name, and a package would have to be created in each module. A sibling file keeps the calls as bare check(...). The name addProgram says what the caller means, and the header comment documents that check comes along with it.

Next come the edge cases, which all concern imports. Once check leaves main.go, any program that still imports os without using it fails to compile with "imported and not used". So os comes out of every import list that only needed it for the helper. fmt stays, because each program still prints "ok" or other output itself. kServerWrittenProgram keeps time, and the relations head keeps context, reflect and the rest. I need to check that nothing else in those programs uses os. If a program still did, its import would have to stay. The reverse mistake is a program that keeps its own check while also getting check.go, which is a redeclaration error. So every local definition has to go, and every caller has to switch to addProgram together.

Other test files may also build Go programs through addFile with a main.go and their own check. Those still need a look, but they keep working unchanged, because addFile itself stays as it is. The gofmt -l model check only covers the model directory, so check.go's formatting is not tested there. Even so, I'll write it gofmt-clean, with tabs, because go vet ./... runs over the whole module in the relations test.

The existing assertions already pin the behaviour down. The programs must still print exactly "ok\n", or their existing expected output, and go vet and go run must succeed. A failing step must still print what it was and the error, because the test messages show out, where check prints that text, when a test fails. Replacing the inline blocks with check keeps the same labels, so a failure reads exactly as before.